Windows paths in the install log show every backslash doubled, because quoted debug output escapes them. That makes paths hard to read and hard to paste. When two installer runs write to the same log at once, their lines also cannot be told apart. Support needs clean paths and a way to see which process wrote each line.

Today the message handler builds its text, passes it through escapedControls(), wraps it with logLine(), and writes it. A message sent as qDebug() << QString arrives quoted, with each backslash doubled, so "C:\Program Files" is logged with two backslashes at each step. I could switch every call site to noquote(), but there are many call sites and the tests expect the quotes. So I will undo the doubling once, in the handler. I only touch messages that begin and end with a quote and contain a doubled backslash. This step has to run before escapedControls(), so that the "\xNN" sequences it produces are never collapsed. A UNC path has four backslashes after quoting and comes out as two, which is correct.

For overlapping runs, I will put the process id in front of each line, after logLine(). The prefix is built once in a static. The call sites should also pass paths through toNativeSeparators(). Tests should check that unquoted text passes through unchanged, that UNC paths and the closing quote come out right, and that the pid prefix is present. Tests that compare whole lines probably need a look, in case they now see the prefix.